Pictures and songs inside archives and disc images get no media facts during a scan. Once the archive has been read, their bytes cannot be reached again without reading it a second time. The scan should keep the first bytes of such members while the archive is read, so the media readers can use them.

Today ArchiveTree holds the nodes, the names, the nested archives, the hash slots and the folders of the members it lists. TreeReader reads each member's header and moves on, so a member's data is gone by the time the walk reaches the member. The tree is the object that travels from the reader to ArchiveScan, both for archives and for images given to walkImage. That makes it the natural place to carry a few leading bytes per member, keyed by its Id. I want a plain map rather than a field in Node. Most members keep nothing, and Node stays small for large archives.

A member that appears twice must drop the earlier head, because the later copy is the one that counts. After the scan has taken the heads over, the tree should release all of them at once. Swapping with an empty map also frees the bucket array, which clear would keep. A test should check that a repeated member keeps only the later bytes, and that the tree holds no heads after the scan takes them.